The picture boxes in the editor can only be used with the mouse. The customer picture boxes open a chooser on a click, and the lift-state message boxes open one on a double click. A keyboard user cannot reach or pick any of them. These boxes should be reachable with Tab, should show clearly when they have the focus, and should open the same picture chooser when Enter, Return or Space is pressed.

Today TImage is a plain QWidget. It paints either a dashed empty hint or the canvas in paintEvent and reacts only to mouse press, release and double click through its Click and DblClick signals. It has no key handling and no focus indication, so even after giving it a focus policy the user cannot see which box is current and cannot act on it. I will add a KeyActivated signal, emitted for Return, Enter and Space. I will emit it only when focusPolicy() includes Qt::TabFocus, so boxes that are not meant to be keyboard targets keep passing keys on to QWidget. Reusing Click or DblClick would mix up the meaning of those signals, since the style page listens for a double click and the customer boxes for a single click. A separate signal lets each caller connect the same pick lambda to both.

For the focus mark, I will move the existing drawing into a PaintPicture helper. paintEvent can then draw a 2-pixel Highlight rectangle on top when hasFocus(). The rectangle is drawn even when the box is empty and the hint returns early. focusInEvent and focusOutEvent must call update(), or the mark goes stale. The header needs the new overrides, the signal, and a forward declaration of QPainter. The main window sets Qt::StrongFocus on the customer and lift-state boxes and connects KeyActivated to the pick. A test should check that Space or Enter emits KeyActivated only when the box has a tab-focus policy, and that other keys still pass through.